Each format reader maps its library's element-type codes to our sample types with its own hand-written switch. The same goes for the byte-size lookup. These switches have drifted apart: the MetaImage reader, for example, decides the width of C-named integer types from a size the library reports at run time. I want a single shared way to express "this code means this sample type" so each reader only lists its pairs. Unknown codes must still fail with the same messages.

In this file the NRRD reader's TypeOf is a ten-case switch from nrrdType integers to SampleType. Anything else throws FormatError("its sample type is not a number type"). The MetaImage reader has the same shape, but it folds UINT/ULONG/ULONGLONG and INT/LONG/LONGLONG together and chooses the 32- or 64-bit type from GetComponentSize(). SampleBytes is a third switch with a fallback return of 1. I plan to put a small table type, SampleTypeCode, in a new sample_types header, along with a lookup, FindSampleType, that returns an optional. I'll add a DispatchType helper there too, so SampleBytes can come from sizeof over the real C++ type. Here, kTypes lists the ten pairs, and TypeOf returns the hit or throws with the unchanged message.

I'm choosing a constexpr table over keeping the switches because each reader then shrinks to data, and the lookup is written once. For MetaImage I'll use an IntegerOfSize<T> template so the width comes from the platform's size of each C type, not from a run-time argument. That means the call site there stops passing GetComponentSize(). The header needs std::optional. Tests should pin down every NRRD code mapping to its expected type. They should also check that an unlisted code, say nrrdTypeBlock, still throws with this exact message, and that SampleBytes still gives 1, 2, 4 and 8 for each type.